The English text for rule parse errors, RuleErrorText, is going away from the rule parsing interface. The rulestring tests still print it in their failure messages, so they would stop building. They need to keep reporting which error came back, without depending on that text.

The tests use RuleErrorText(error.reason) in two places. The first is the Read helper's EXPECT_TRUE message, which prints the text, the reason and the position. The second is the refusal test's EXPECT_EQ on error.reason. With the declaration and the switch gone from the parser, both calls fail to compile. The messages only help when a test fails, so the simplest substitute is the numeric value of the enum: static_cast<int>(error.reason) behind the word "reason". I am not keeping a local copy of the English strings in the test file. That would be a second table that has to follow every new RuleError value.

None of the assertions change. Read still expects success and kNone, and the refusal cases still check the position, the reason and the untouched RuleDefinition{0x155, 0x0AA, 17}. Other callers of RuleErrorText, such as logging code, probably exist and still need a check so the build stays clean.